The Morvellane codec only serves the DLL. It needs the whole file in memory before it can size a picture, and it can only write 24-bit blue-green-red rows in stored order into one block. The Qt image plug-in and the gdk-pixbuf loader need more. They must size the picture from the header alone, often before the rest of the file arrives. They must decode rows as they come in, and they must write them in their own pixel order and row direction, with aligned row padding and a cap on output size. The DLL's output must stay byte-for-byte the same.

Today `plan_decode` parses the header from the full file image. It refuses a negative width or an `INT32_MIN` height and sizes the output with checked arithmetic. It then refuses the file when `PIXEL_DATA_OFFSET + source` exceeds `image.size`. `decode_pixels` fills the whole block with 0xFF and walks every stored row, calling `convert_run` for blue-green-red triples, with the target advancing by `plan.stride`. Both are built around one consumer: a complete file and one fixed output shape.

The new front ends break both assumptions. An incremental loader has the header long before the pixel rows, so the file-length test cannot sit inside the sizing step. I will split the sizing into a header-only planner. The row-coverage test becomes a small predicate on the plan and a file size. `plan_decode` stays as the two composed, so the DLL still gets `RESULT_BROKEN_DATA` for a short file and still gets the same plan.

For output shape, I see two paths. One is a separate decoder per front end. The other keeps the BGR conversion and swaps or flips afterwards. Both duplicate work or make a second pass. Instead I will describe the destination with a small layout: pixel format, row order, stride, and whether to fill row ends. A single routine then decodes a range of stored rows into it. `decode_pixels` becomes one caller: BGR24, rows as stored, `plan.stride`, and no per-row fill, because its whole-block memset already writes the trailing 0xFF bytes. A separate image plan serves the front ends. It rounds the row bytes up to the requested alignment, treating 0 as 1. It reports `RESULT_OUT_OF_MEMORY` when the stride exceeds 32 bits or the total exceeds the caller's limit. It refuses zero width or zero rows as broken, since those front ends cannot make an empty image. Stride stays below 2^35 and rows below 2^31, so the product cannot overflow.

The edge cases sit in the row-range decoder. The range test must be written as `first > plan.rows - count` after checking `count <= plan.rows`, so the addition cannot wrap. The row slice must be exactly two bytes per pixel times `count`, and the stride must hold a row. Flipping applies only when the caller wants top-first rows and the height is positive, which means the picture is stored bottom-up. Flipping reverses the range, so the farthest output row is the larger of the two ends' targets. That row's start plus the row bytes must fit in `output_size`. A zero count or zero width returns success without touching memory. When the fill flag is set, the padding between `row_bytes` and the stride gets 0xFF.

Elsewhere, `convert_run` gains a pixel-format argument, with a BGR overload so the DLL's callers keep their form. The plain loop leaves this file for the conversion code and takes a format too. The vector paths become x86-only. Includes move to `codec/`-prefixed paths, so the build's include directories probably need a look.

Tests should pin several things. The DLL block must stay identical across every conversion path. `plan_decode` must still reject a file one byte short and accept one of exactly the right length. Decoding stored rows in several partial ranges must match one full-range decode, both with and without the flip. Each format must match the plain path. Tests should also cover the alignment rounding, the output-limit refusal, and every bounds rejection in the row decoder.